A file list box builds its Qt list widget as soon as it is constructed, yet the program mostly keeps it hidden and only reads its items. The list widget should be built only when the control is first shown or used. At that point it should show the current items and the selected index.

Right now the FileListBox constructor attaches a Hooked<QListWidget> straight away. SetItemIndex and Update both cast d_->widget to a QListWidget and refill it or move its row, so every file list pays for a widget it rarely shows. Edit and SpinEdit already avoid this by going through LineHost, which builds its QLineEdit on first show or on input. I'll turn that into a general LateHost that makes an inner widget on demand and gives subclasses a Made hook, and LineHost keeps its text and read-only handling in that hook. FileListBox can then attach a plain LateHost whose maker fills the list from items_ and itemIndex_. Callers that need the line edit, such as the test helper ClickControl and Edit::SetMaxLength, switch to Inner and InnerIfMade.

Until the widget exists, SetItemIndex and Update must only update items_ and itemIndex_, and touch the list only when InnerIfMade returns one. The test sets a mask and an index while the list box is hidden. It checks that no QListWidget child exists yet, then shows the form and expects a list holding the two items with row 1 current.